Renaming by modification date quietly goes wrong today. A file whose date cannot be read is named as if it dated from the epoch, and a date a name's year cannot show is not refused. Such an entry should instead fail, with a message giving the reason.

Right now TFolderEntryDates::Modified calls StatusOf, and if that gives back nothing it passes 0 to LocalDateTime. So a stat that fails turns into the epoch with no warning, and errno is lost. A time outside the years 1 to 9999 gives no reason either. The optional from StatusOf cannot carry why the read failed. I could add an errno out-parameter, but callers of StatusOf that are fine with an empty result should not change. So I am adding ReadStatus next to StatusOf and StatusOfHandle. It uses the same Read with AT_SYMLINK_NOFOLLOW, returns the status, or throws TSystemError("Cannot read", name, errno) while errno still holds the failure.

Modified then catches the throw and returns a TDateOrReason built from error.Reason(). When LocalDateTime comes back empty, it returns the reason that the date lies outside the years 1 to 9999. TPathEntryDates and whatever reads Modified probably need a look so they fail the entry. The test replaces FstatAt in a seam and runs with TZ=UTC. It checks the last second of 9999 and the first second of year 1, which give names. It checks 253402300800, -62135596801 and the minimum time_t, which fail. It checks -1, which gives 1969, and EACCES. Each failing case should produce one message and one error.